Committing an import makes a full copy of the plan's data just so it can re-check every book against the collection, which may have changed since the plan was read. For a large import this duplicates every book row and its problems for no real gain. It also means the plan's contents have to be mutable even though only the book's place in the collection needs refreshing. Commit should work from the plan exactly as it was read, without copying the books. The preview counts and the commit result must stay the same as they are today.

Today `PlanData::books` is a vector of `PlannedBook`. Each one wraps the `MappedBook` read from the file together with what was worked out against the collection: the series' ENTRY, the stored series key and an `Outcome`. `Classify` is a mutating member. It resets those three fields and fills them in from the series and books tables. `ReadPlan` calls it once so the preview counts can be shown. `CommitPlan` then does `PlanData data = plan.data();` and calls `Classify` again on the copy, because the collection may have changed in between. That copy carries every row, every problem and the refusals, but the only thing commit actually needs fresh is the per-book placement.

The root of it is that the data read from the file and the data derived from the current collection live in the same struct. Re-deriving one forces a writable copy of both. I want to split them. `PlannedBook` becomes `Placement`, holding only `seriesEntry`, `seriesKey` and `outcome`. `books` becomes a plain `std::vector<MappedBook>`, and `Classify` becomes a const `Place` that returns a fresh `std::vector<Placement>`, indexed the same as `books`. The plan keeps one such vector in `placements` for the state at read time. Commit computes its own local vector, so it can take `const PlanData&` and copy nothing.

I considered lighter fixes. Marking the derived fields `mutable` would avoid the copy, but the const plan would then quietly change underneath anyone holding it. Copying only the books into a scratch vector still copies the rows. Returning a separate parallel vector keeps ownership obvious and makes each placement a pure function of the plan and the tables passed in.

Parallel vectors do need care. `Place` sizes the result to `books.size()` and value-initialises it. The default `Placement` has entry 0, an empty key and `Outcome::Added`. Those are exactly the values `Classify` reset to before continuing when a series or book was not found, so the early `continue`s keep the same meaning. Duplicate merging in `Plan` now acts on `MappedBook` directly: it adds QTY, fills blanks and appends problems. This happens before any placement exists, so the indices in `seen` stay valid. `Taken` now takes a `MappedBook`, since it only looks at `problems` and `takeShortened`.

Other code has to follow. `Counts` walks `books` and `placements` side by side. `ReadPlan` assigns `data->placements = data->Place(...)`. `Store` gains a placements parameter and reads entry, key and outcome from it, while the row, series and publisher still come from the book. `CommitPlan` replaces its `std::none_of` over `PlannedBook` with an index loop that stops early and checks `Taken` and `Unchanged` against the fresh placements. The header comment on the struct moves to `Placement`. Anything else in the project that reads `PlannedBook` or `.book.` probably needs a look as well.

Tests should pin down a few things. A book whose series is missing gets entry 0 and `Added`. A book whose series exists but whose book row does not gets the stored entry and key and stays `Added`. An existing row that has blanks filled becomes `Merged`, and one with nothing to fill becomes `Unchanged`. Duplicates in the file collapse into one book with summed QTY and combined problems. If the collection changes between read and commit, the commit uses the new placements while `plan.data().placements` stays as read. A refused, shortened book is skipped unless `takeShortened` is set.